Deeply nested C# input, such as tens of thousands of nested classes, structs or namespaces, currently yields a parse tree as deep as the input. Everything that walks or frees that tree recursively can then exhaust the stack, and the scope text each symbol carries grows without bound. The symbol converter should stay usable on such input: nesting should be capped at a sane depth and scope-text length. Every declaration outside the deep region, before and after it, must still be found with the right scope. Real code never gets near these limits.

The parser already avoids recursion of its own. It keeps an explicit `stack_` of entries holding a state and the node being filled. When it meets the `{` of a namespace, `parseNamespace` pushes a `NamespaceMembers` entry with no check, and type bodies probably do the same. So the parser survives 30000 levels, but the tree it builds is 30000 levels deep. Anything that recurses over that tree then descends just as far: the converter to local symbols, and probably the chain of unique_ptr destructors. Each level's scope text is the enclosing names joined by one byte, so scope strings also grow linearly with depth.

I considered making every consumer of the tree iterative. That touches every walker and destructor, and it still leaves unbounded scope strings. Failing the whole parse would lose the outer declarations, which matter most. Instead I'll bound the tree where it is built. Each stack entry will carry `scopeLength`, the length of the scope text its members get. The unit starts at 0. A new helper, `openBody`, will be called after a body's opening brace, or after the `;` of a file-scoped namespace. It pushes a new entry only if `stack_.size() <= kCsMaxNestedBodies` and the new length (outer length, plus one separator when the outer is non-empty, plus the name) is at most `kCsMaxScopeText`. Otherwise it keeps the declaration and steps over its body by counting brace tokens alone. That is linear whatever the body holds. Past the closing brace it accepts an optional `;`, for the `};` of structs. For a file-scoped namespace it skips to the end of the input. Pending attributes are cleared so they don't attach to the next declaration. The two constants belong in the header next to the tree, with a note on what they guard.

The count needs care at the edges. The stack's bottom entry is the unit, so Outer's body plus 199 deep bodies fill it. The 200th deep declaration is kept without a body, giving exactly `kCsMaxNestedBodies` symbols named a or b. In the mixed case this is 100 namespaces plus 100 classes. For the scope limit, names of 1000 bytes fit four levels (4003 bytes). The fifth would need 5004, so that class is kept bodiless and `x` is never seen.

Type-declaration parsing probably needs to call `openBody` as well, and I'll check each place that pushes a body state.

The test should build each nesting kind at depth 30000: classes, structs closed with `};`, namespaces, and namespaces followed by classes. It then checks that `Before`, `After`, `F` and `Last` are found. `After` should have scope Outer, and `F` should have Outer, the separator, and After. `deepest` should be absent, the a/b count should equal the limit, and no scope should exceed the text limit. A second test should use few levels with long names, showing the text limit applies first. It should confirm that six symbols result and that `After` returns to the empty scope.